The in-memory fetcher used by tests and the engine benchmark writes pages to disk differently from the real curl fetcher. It opens each target file with truncation, while the real fetcher writes over the old file and cuts it to length at the end. On ext4, emptying files by truncation makes later truncations wait on disk writes, so the benchmark ends up timing that cost and not the engine. Both fetchers should write download targets the same way. Overwriting a longer existing file must still leave only the new body, and a failed write must leave no half-written body behind.

Right now the curl fetcher keeps its own file-writing class in an anonymous namespace. It opens the file with O_WRONLY | O_CREAT and without O_TRUNC. It appends by looping on write(), retrying on EINTR, carrying on after a short write, and failing on a zero or negative result. It tracks the bytes written, and its destructor calls ftruncate to that count. Calling empty() resets the count so the file is cut to zero. MemoryFetcher does none of this. It opens a std::ofstream with std::ios::trunc and writes in kChunkSize pieces. So each benchmark page pays for the truncate-on-open that the real fetcher was written to avoid. That probably explains why the benchmark's comment calls most of its wall time "the page files in TempDir".

The clean fix is to move that class into its own header and source, engine/fetch/download_target.h, as DownloadTarget, and have both fetchers use it. I also want a clearer name for the failure path than empty(), so I'll call it discard(). Copying the class into MemoryFetcher would let the two drift apart again. Keeping ofstream without trunc would not shrink a file that was longer before.

In MemoryFetcher, the existing runtime_error on open failure should stay. A failed append should call discard() before it throws, so the destructor truncates the file to zero. The order matters for unknown pages. The target is opened before the lookup, and the function returns false on a miss. That must still leave an empty file, which the existing "stale" test expects. It does, because the destructor truncates to zero bytes written. onBytes should report each chunk's real size.

The benchmark comment needs rewording, because wall time should no longer be dominated by emptying files. I'll add a test that writes a short page over the longer file left by an earlier download and checks that only the new body remains. The request list expectation must gain the extra URL. The curl fetcher's build sources should probably pick up the new source file, and that still needs a look.